TEditForm's source has one-line function bodies, such as Picture() and Exit1Click(), that break the project's formatting style. Other files are being reformatted to the same style in this pass, so this file should match and stop causing noise in formatting checks and later diffs.

In TEditForm, Picture() returns Image1->Bitmap() and Exit1Click() calls hide(). Both are written with the whole body on a single line. The other files in this pass follow a uniform style. Short free functions get their bodies broken out onto separate lines, while short in-class members may stay on one line. Long calls and expressions are rewrapped against a wider column limit. These two are out-of-class member definitions, which the style treats like free functions, so their braces and bodies need their own lines. The behaviour must stay exactly as it is: Picture() still returns a const reference to the image's bitmap, and Exit1Click() still only hides the form.

I am running the formatter over the file rather than editing by hand, so what I get matches what the tool produces everywhere else. It is worth checking that nothing else in the file moves unexpectedly. No new test is needed, since behaviour is unchanged. The existing tests only need to build and pass, and a formatting check should report the file as clean.